When a picture is rotated by 90 or 270 degrees and then saved, the saved file can describe its pixels' shape as it was before the turn. A save should state that shape turned along with the picture, so the output is not distorted.

On a quarter turn, TMainForm::RotateImage swaps DpiX and DpiY and the TIFF positions, and it inverts TgaAspectRatio. It does not record that the picture was turned. Any other per-file shape information the save writes still describes the original orientation, and the save code has no way to know it should turn that too. I want a per-file flag on TIOParamsVals that says rows are now the file's columns. It gets toggled rather than set, so two quarter turns cancel out and three act like one. Half turns leave it alone. The flag is per file, so SetDefaultParams and ResetInfo must clear it and Assign must copy it. Otherwise a copied params object or a newly loaded file would carry a stale turn.

The writers still need a look to see where they should honour the flag. A test should pin down four things: one turn sets it, two turns clear it, 180 degrees never touches it, and loading a new file resets it.